The "§" separator between code and text is defined several times under different names: a field-line separator, a store-cell separator, a plan-file separator and a local section-sign constant. Every file format should use one shared definition, so the reading and writing code cannot drift apart.

Today fieldLine and parseFieldLine use kFieldSeparator, which the field-line header declares as the UTF-8 bytes C2 A7. Store cells use kCellSeparator, the plan-file code has its own kSeparator, and the message code keeps a private kSectionSign. They all mean the same character, and one rule hangs on it: no value may hold it. I put a single kSectionSign in the text-codec header, next to the Windows-1252 mapping, and document that rule there. The field-line header then includes the codec header and drops kFieldSeparator. Defining it in the field-line header instead would force the store and plan code to depend on field lines for one constant.

In this file only the name changes. The bytes stay C2 A7 and the size arithmetic is untouched. Every other user has to move as well: the project-file damage check, the probing-file header, the store cells and the plan revisions. kCellSeparator probably goes too, but I still need to check that. The installation list strips its trailing separator with withoutLastCharacter, which looks like it removes a single byte and would leave half of the two-byte "§" behind. I give it a utf8WithoutLastCharacter that drops the whole character. Tests should round-trip fieldLine and parseFieldLine, check that a line without "§" gives an empty code, and check that a name ending in "§" loses both bytes.